When a scene holds an offset-transform chunk for the expression object that has the wrong length, or cannot be read, the load succeeds quietly. The damaged chunk is ignored and every face target keeps an identity offset, so the targets end up moved and nobody is told. A damaged chunk should make the load fail. A scene that simply has no such chunk should still load with identities.

Right now `ExpressionObject::Load` loops over the chunks. It copies the twelve-target matrix data into `targets[i].offsetTM` only when three things hold together: the chunk ID is `OFFSET_TM_CHUNK`, the length equals `sizeof(rows)`, and the read returns IO_OK. Anything else is skipped, and the function always returns IO_OK. Two cases therefore look the same from outside: a missing chunk, where identities are right, and a damaged one, where identities put every target in the wrong place without any sign.

I keep the missing-chunk case as it is and split the chunk-ID test away from the length and read checks. Once the ID matches, a wrong length or a failed read sets a local `result` to IO_ERROR. The copy loop only runs while `result` is IO_OK, so a partial read never writes anything. I still call `CloseChunk` for the bad chunk. Then the loop stops opening chunks and `result` is returned. Chunks with other IDs are still skipped. The post-load callback is registered before the loop, as it is now. Whether it should still run after a failed load probably needs a look. I also update the header comment to mention IO_ERROR. Tests should cover three cases: a correct chunk round-trips through Save and Load; a scene with no chunk loads with identities and IO_OK; and a chunk that is too short or too long returns IO_ERROR.